When a model has never been saved, the Set Texture Files dialog refuses every file with a message that names the model's directory. There is no directory yet, so the message ends in nothing and does not say what to do. It should tell the user that the model must be saved first.

TexForm::InModelDirectory compares the chosen file's path, taken with volume and trailing separator, against ModelDirectory. On any mismatch it shows "Texture files must be in the same directory as the ZKV saved file:" followed by ModelDirectory. For an unsaved model ModelDirectory is empty. The comparison fails, probably because GetPath always returns something for a real file. The user then sees a sentence that ends in a colon and names nothing. I check for an empty ModelDirectory explicitly so the refusal never depends on the comparison happening to fail. That case gets its own text, saying the model must be saved first. The message for a saved model keeps its directory suffix.

Both texts stay wrapped in _() for translation. The TexForm test table needs a refusal text per case: the unsaved message for the empty directory, and kRefused plus the directory for the other two cases, including the one spelled in another case. The frame-level test for the never-saved model should expect the new message.